When a definition file is merged with a run's entries, an entry the user disabled by starting it with "/" can come back: the run's enabled form of it is added next to the disabled one. Saving a loaded list also does not carry the file's own head through, so head lines the user wrote can be lost. Disabled entries should stay disabled and stay the user's. A rewrite should keep every head line the user wrote, and the IO registers file should still state its MCU entries. A file should be read and parsed only once.

Today a definition file is split by SplitDefinitionFile into a DefinitionFileParts. That holds the head lines, the entries as a plain EntryList, a parallel entryLines vector with each entry's line, the MCU head, the problems and the rewritable flag. Everything downstream works on bare strings. MergeSorted builds its set of entries already present from the file's texts. A disabled "/FOO" therefore does not cover the run's "FOO", which is added and sorted in beside it, and the user's decision to switch it off is undone. The only place the "/" is looked at is the label-place check. DefinitionLists keeps fileEntries_ for the positional lists but no head, so Save has nothing of the user's head to write back. It probably ends up under a fresh head.

I want a single value for "one file as the user wrote it". It carries its kind, its head, and entries that each keep their text (the "/" included) and their line. The line is 0 for an entry the run supplied. UserEntry and UserFile do this. Folding the line into the entry removes the parallel vector, which sorting or deduplicating would otherwise have to keep aligned. It also lets the merge stable-sort entries without losing where each came from. A small IsDisabledEntry helper defines a disabled entry in one place, as non-empty with a leading "/". Texts() gives back the plain list for readers that want only strings. ReadDefinitionFile becomes ReadUserFile(...).Texts().

The alternative the code suggests is to keep the old parts struct and add another parallel flag vector. I prefer one type that parses, serialises and round-trips. Serialize writes head, entries and "/eof/" with CR LF. A file that already had that layout comes back with the same bytes, which is easy to test and to reason about. DefinitionFileTextWithHead goes away in favour of Serialize over a UserFile. LoadLines and LoadParts collapse into LoadUserFile, which takes the parsed file over. ToUserFile gives the file Save writes. A new fileHeads_ array remembers each loaded head.

Head handling needs care, so HeadToWrite states the rules. A file with no head gets FreshHead. A head ending in its rule line stays as written. A head without a rule line gets one appended, since otherwise an entry sorted to the front that looks like "/#..." would be read back as part of the head. The IO registers head is a special case when it does not state the current MCU entries: it is replaced by a fresh head that does. The user's own lines, meaning anything that is not the banner, "/#", the rule or an MCU line, are kept before the rule line. ToUserFile uses the loaded head only when it is a usual one, and a fresh head otherwise.

In the merge, the "have" set gets both the written text and, for a disabled entry, the text without its "/". The run's enabled form then no longer joins. Duplicate detection keys on the text. MergePositional moves to UserEntry as well and takes the file by value. The parse function sets kind, records i + 1 as each entry's line, and reports the overflow problem from entries[positions].line. The empty-name path and FIFO reading probably still need a look to confirm each is read exactly once.

Tests should pin several things. Parsing must still give the same texts, lines, problems and rewritable flag for every split case, and the IO registers case must end with {"P65", 70}. A disabled entry must survive a merge without its enabled twin appearing. Serialize after Parse must reproduce a usual CR LF file byte for byte. A head missing its rule line must gain one. An IO registers file with a stale MCU head must come back with the current MCU while keeping the user's extra head lines.